The overflow check for search criteria currently pushes a range (a lower and upper bound) past the item limit, so it tests range handling and the limit at once. The limit should be pinned down by itself, with one ordinary extra item, so range changes cannot break it.

After the test fills `criteria` to `SearchCriteria::MaxItems` and calls `nextLevel()`, it stores the item that goes over the limit as `{3, 4, "> 1 AND < 2"}`. The comment explains it as "the lower bound of a range: everything goes". It expects `Outcome::TooMany`, an empty item list, level 1, and that a later "again" item is `Stored`. That overflow item is the only range in the test. So the test also depends on how a range's bounds are split up or counted. If range handling changes, the test fails for a reason that has nothing to do with the limit. The range case probably belongs in tests about ranges.

I will swap it for a plain `{1, 1, "one more"}` item and drop the range comment. Every expectation after it stays the same: `TooMany`, items cleared, level 1, and the next store succeeds. That pins down the rule itself: any single item past the limit clears everything. Alongside this, a check in another test makes sure that a cell which is only visited, with no keys typed, stays empty.